When a PSD layer file or asset is missing, the log message prints the requested name exactly as given. Names come from game data, so they can contain control characters or line breaks that garble the log. These "not found" messages should log names in the same cleaned-up form used by other log messages.

ReadFileBytes and ReadAssetBytes each log "ReadPsdLayers: %s not found" by passing the raw const char* name straight into LogMessage. Across the project, names that come from data (scripts, sounds, fonts, animations, Lua strings) are being routed through LoggedText before they reach a %s, so log output stays consistent. This file's two "not found" paths are part of that set. The PSD name most likely comes from level data, so it can hold the same awkward bytes as the others. I wrap name as LoggedText(name).CStr() in both places rather than cleaning it at the call sites of these functions, because the log call is the only place where the text turns into log output. The function's return values and the kMissing result stay exactly as they are.

LoggedText has to accept a plain const char* here; I also use it that way for std::string::c_str() results elsewhere. The temporary it builds lives until the end of the LogMessage call, so CStr() stays valid. It is worth checking what LoggedText does with an empty string and whether a null pointer can reach it from these callers. A test should ask for a missing PSD whose name contains a newline or a non-printable byte. It should check that the log entry stays on one readable line and that an ordinary name still appears unchanged.